The scanner class gives its caller no way to follow a scan as it runs. There is no progress reporting while line blocks arrive, and a cancel made before the scan starts is lost, because starting the scan raises the running flag again. The device-information layout is also scattered. The manager keeps its own copies of the record size, the firmware offset and the model offset. The default balance preset lives privately in this file. Progress and cancellation should both work during a scan, and each fact about the device record should be defined in one place.

Today NVAScanner declares the 173-byte record size only as a literal inside a static_assert and in its member array. modelCode() reads the model field using device::kDeviceInfoModelOffset. Nothing here reads the firmware field: the manager copies four characters from its own offset 33, and it decodes the model with its own offset 117 through a memcpy. I want a public kDeviceInfoSize on the class and a static firmwareVersion() next to modelCode(). firmwareVersion() uses device::kDeviceInfoFirmwareOffset and takes its length from sizeof of the firmwareVersion field in DeviceInfoRecord. Like modelCode(), it refuses a record shorter than kDeviceInfoSize and returns an empty string for it. The manager can then drop its private constants and call these functions, and the static_assert compares the two size constants instead of an array literal.

readBalance() seeds the record from a local kBalancePresets array of 137, 139, 133 and writes the same array back when the call returns 0. That default belongs with the model table, so I'll take ScannerModels::kDefaultBalance from scannermodels.h instead. This only works if it is a std::array<quint16, 3>, so it can be assigned straight to out. I still need to confirm its values match the old presets so behaviour does not change.

For progress I add an optional std::function line observer. lineRecordArrived() calls it after each memcpy with m_writePosition and m_buffer.size(). It runs on the thread inside startScan(), so whatever the caller does in it must marshal to the UI thread itself. For cancelling, startScan() raises m_running, which would wipe out a cancel the worker had already recorded. I add a second std::function, m_scanWanted, and check it together with m_running on every block. If it is empty, the scan is always wanted. Putting this into m_running would be racy because of the reset in startScan(). Both callbacks are plain members and not atomic, so they may only be set while no scan runs, and the header says so.

Tests should check four things. The observer sees delivered counts that rise monotonically and end at the total. A predicate that returns false sets stopFlag on the next record. firmwareVersion() returns empty text for a record of 172 bytes and the four characters for a full one. readBalance() writes the default preset back on failure.